Looking at a place on a network file system asks the kernel with a forced sync, but the answer then passes through a classic stat record before the sight is filled in. That extra hop copies every field twice and narrows the timestamps into a `timespec`, whose seconds may be narrower than the 64-bit `statx` seconds on some targets. A look should carry the file system's own answer, with full-width times, straight into the sight: device, inode, modification time, and for files the size and change time. Callers should see no other difference.

Today `LookAt` skips links, then calls `StatusOf`. That helper runs `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS`, and copies the result field by field into a `struct stat`. It builds the device with `makedev`, copies the inode and mode, casts the size to `off_t`, and rebuilds `st_mtim` and `st_ctim` as brace-initialised `timespec`s from the `statx_timestamp` parts. `LookAt` then reads those back out and passes the timespecs to `Nanoseconds`. The middle record serves no purpose. Only `LookAt` uses it, and it exists only so `Nanoseconds` can keep taking a `timespec`. It is also where the timestamp's 64-bit seconds get squeezed into `time_t`. On a target with a 32-bit `time_t`, that brace init would probably refuse to compile, or at best lose times past 2038.

So I'll let `LookAt` call `statx` itself and fill the sight from the `statx` fields. The device comes from `makedev(stx_dev_major, stx_dev_minor)`, then `stx_ino`, and `stx_mtime` for the modification time. For files it also takes `stx_size`, still cast to `off_t` as before, and `stx_ctime`. `Nanoseconds` changes to take a `statx_timestamp` and does the same arithmetic: it widens `tv_sec` to `int64_t`, multiplies by a billion and adds `tv_nsec`. I considered keeping a small wrapper that returns the `statx` struct, but with only one caller it would just hide the call. The long comment on why the file system is asked directly, including the NFS attribute cache and the forced sync, moves onto `LookAt` so the reason stays next to the call.

Behaviour should otherwise be the same. Links still return an empty sight without asking. A failed call still records `errno` in `sight.error` and returns before any field is set. Size and change time are still filled only for `Kind::kFile`, while folders get only the device, inode and modification time. The flags and mask passed to `statx` stay exactly as they are, so the one-call-per-place cost and the need for only search permission on the folders don't change. Nothing else in the file should still rely on `struct stat` for looks, but I'll grep for other users of `Nanoseconds` with a `timespec` before changing its signature.

A test should check that a sight of a regular file matches an independent `stat` of it in device, inode, size and nanosecond modification and change times. It should check that a folder gets device, inode and modification time but leaves size and change time unset. A missing path should give `ENOENT` in `error`, and a link should give an untouched sight.